A Russian nodelist or pointlist saved in code page 866 opens garbled: Automatic reads every file as Windows-1252, so the user has to pick 866 by hand for each such list. Automatic should recognise Russian text in 866 and read it that way. Lists in 437 or 1252 with accented Western names must read exactly as they do today. With several lists open, each list should have its own encoding. The choice should follow the selected item, be offered on a list's own item in the tree, re-read only that list, and be remembered for that file alone.

Today Automatic reads every list as Windows-1252, byte for byte. The tests say so directly: after loading the 866 sample, item 2 reads as the mangled AsWindows1252 text, and picking 866 is the only way to get "Станция Ёлка". That is why these tests use 866 as "the explicit choice": keeping it, clearing it with the recent files, and restoring it after a restart. Once Automatic reads Russian correctly, 866 stops being a useful thing to choose, so those tests need a choice that actually changes what the list reads.

Making 866 the default is not an option, because Western lists in 437 or 1252 would break. I want detection that only says "866" when the bytes clearly look like Russian text in 866 and fall back to the old Windows-1252 reading otherwise. The text codec tests are where that boundary gets pinned. Russian names, a repeated town, or Russian under a box-drawing banner count as 866. A stray word among Latin lines, Cyrillic inside Latin words, the same text in UTF-8, 1251 or KOI8-R, German, French or Spanish in 437, accented 1252 text with typographic quotes, and box drawing on its own do not. Here I add a data-driven check that 437 and 1252 lists with names like München, François and Núñez still decode as Windows-1252 and leave Automatic checked.

An important detail is that a detected 866 list still shows Automatic as the checked item, not 866. Automatic also saves nothing, so settings gain no RecentEncodings entry. Going back to Automatic after another choice must now give the Cyrillic reading rather than the 1252 one. The recent-files test also turns around: after clearing, the list on screen keeps its 1252 reading, and opening it again reads Cyrillic.

The second need is several open lists. The encoding has to belong to a list, not to the whole document. I expect the document to hold an encoding per list index. The File menu's check should reflect the list of the selected item. Choosing an encoding should re-read only that list, leave the others alone, and keep the current selection. The RecentFiles record is keyed by each file's path, so opening the pointlist on its own later restores its choice too.

Each list's own item in the tree also gets the encoding entry in its context menu, before Close List, so the user can reach it without first selecting an entry. The lists-window test that checks that context menu's exact contents has to list both actions. Opening the menu must select the list item, so the File menu acts on that list.

The multi-list test loads a FidoNet list whose host station is box-drawing bytes in 437, then adds the 866 pointlist. It selects a nodelist entry and chooses 437. The first list should then read ╔═╗ while the pointlist stays Cyrillic, and the two lists' encodings should be Cp437 and Automatic. Selecting a pointlist entry should show Automatic again. Opening the context menu on the pointlist's item and choosing 1252 should change only the pointlist and keep the selection. Both choices should then be stored per file, and reloading the pointlist on its own should show the 1252 reading.